The core's host interface still asks the main window about windows. It wants to know which sheet windows are open, whether the standings window is open, and it asks for standings to be shown. It also expects to be told when the list changes so the What If sheet and outlook can refresh. Windows can already learn of the pool's changes from the pool session. The host should only report status, progress, the count, boxes and the beep, so the core stays free of window knowledge.

Today PoolHost carries findSheetWindow, an optional openSheetTags that answers "none" by default, showStandings, isStandingsOpen and a listChanged hook with an empty default, and NullPoolHost stubs findSheetWindow, showStandings and isStandingsOpen. The core leans on these. PlayerList::deleteAllPlayers asks m_host.openSheetTags() and falls back to asking per id, and a save rescores at once only when the standings window is open. MainWindow::listChanged pushes the real results into the What If sheet and schedules an outlook refresh. The Options dialog and field import call it by hand as well.

I am trimming the interface down to what the core reports. The window-facing questions move to MainWindow, and the frame can still answer them. The core must no longer ask. deleteAllPlayers takes the ids to keep as a parameter, and its caller supplies the open sheet tags. openSheetTags becomes a plain vector on the frame. showStandings and isStandingsOpen become ordinary MainWindow members. I also split out openStandings, which creates or raises the window without refreshing it. Dropping listChanged and whatIfChanged works only if the What If sheet, the outlook and the standings listen to the session themselves. I need to confirm each of them does, including after Options changes round values and after an import adds names. The <optional> and <vector> includes go away here.

Whoever called isStandingsOpen from the core to decide on rescoring needs a look. Tests should pin several things. A delete-all keeps exactly the passed ids, with a box for each. A refuse-to-write leaves no write pending for destruction, since the PlayerList destructor no longer writes. NullPoolHost still compiles and stays silent.